The whole-heart patient summary (the lines shown above the parameters, ending in "Fixed preparation" or "Not fixed") is built only inside the desktop window. The web page needs to show the same summary, and it should come from the shared case code. Then both front ends give identical text, and the preparation wording lives in one place.

Right now UpdatePatientLine in the whole-heart window builds the summary with Qt. It takes ReportPatientText of the first section's pass, trims trailing carriage returns and line feeds, replaces "\r\n" with "\n" in a QString, and appends a capitalised preparation phrase written out inline. FormatCaseTable, for its part, writes its own lowercase ", fixed preparation" or ", not fixed". So the wording is kept in two places, and the page has no way to reach it. I'll add CasePatientLines(const TPass&) to the case code, in plain std::string. It trims the trailing newlines and turns each CRLF into LF in one pass. It then appends PreparationText(Pass.Input().Fixed) with its first letter raised to upper case. FormatCaseTable will use the same PreparationText. Reading Fixed from the pass means any of the patient's passes will do, which lets the window simply call the function.

The upper-casing subtracts 'a' and adds 'A', so it assumes the phrase starts with a lowercase letter. I still need to confirm that PreparationText really returns "fixed preparation" and "not fixed". A lone '\r' that isn't followed by '\n' passes through unchanged. A test should pin down the exact text for both Fixed values: patient lines separated by LF with no CR left, and no trailing newline before the state line. It should also check that the page binding returns the same string.